When the engine is stopped while the oauth2 token command is still running, the stop has no effect until the command finishes or hits its time limit. A helper that hangs or waits on a user can hold the whole engine, and --stop, for minutes. A stop should end the running command right away, together with anything it started. No half-read token should be kept. The login should not be counted as failed, and the pending mail should wait for the next pass, as it does for any other stop.

Today runTokenCommand takes only the command and the token buffer. fromCommand calls it that way, and fetchMailToken has no means of asking whether the engine wants to stop. So once the helper is spawned, the caller just waits for it to exit or for its time limit to pass. A helper that sleeps, like one that forks "sleep 60" and waits on it, holds the pass the whole time, and --stop cannot return until it ends.

I plan to give runTokenCommand an explicit time limit and a shouldStop callback that it polls while it waits. fromCommand passes tokenCommandTimeLimit and the callback it receives, and fetchMailToken gains the same parameter ahead of onlineWait. The outcome gets a stopped flag, with a failure text saying the command "was stopped with the rest of the work". MailToken copies that flag, so the engine can log the mail as "failed: stopped; tried again next pass" and not as an OAuth2 failure. I considered simply lowering the time limit, but that does not help a stop, and it would break slow but legitimate helpers. Polling a callback fits the way the rest of the engine already stops.

The stop must kill the helper's whole process group, not just the shell, or a background child survives. Output already read, such as "half", must not reach the token. The unit test waits until the script has started, then checks that stopped is set, succeeded is false, the token is empty and the sleep's pid is gone. A zombie counts as gone, since init reaps it. An engine test checks that --stop returns promptly, the status says Stopped with one match waiting, and the server received nothing.